Today the comparison benchmark against KLU and UMFPACK reports only times, fill and a scaled residual. It says nothing about how accurate each solver's answer actually is. ORVK_CONTRL now promises a bounded backward error and runs its own accuracy check, so we need to see, for each matrix, the backward and forward errors of ORVIKA's solutions beside KLU's and UMFPACK's. We also need to know what that check costs compared with a re-solve. Without this, the accuracy guarantee cannot be judged and its overhead cannot be weighed.

The shared matrices should also include a few well-understood PDE grids alongside the existing generated ones.

The benchmark currently records, per matrix and solver, a Result holding fill, a scaled residual and a note. For ORVIKA the residual is taken after the full phase and again after the re-solve. The refactor phase keeps nothing about the solution it produces. KLU and UMFPACK fill in fill and resid only on their full path. None of these numbers is comparable with the package's new accuracy promise, which is stated as a normwise backward error in max norms against the caller's triplets.

I want Result to carry a backward error, a forward error and a timing of the check. I will compute both errors from the triplets in one pass. The backward error is ||b − Ax|| / (||A|| ||x|| + ||b||), with ||A|| taken as the largest absolute row sum. The forward error is max|x − x*| / max|x*|, where x* is the known solution that rhs() builds, 1 + (j mod 7)/1000. Keeping the worst value across calls, using the `!(be <= r.berr)` form, lets NaN initial values be replaced on the first call. It also means a NaN error from a broken solution is hidden by a later good phase.

For ORVIKA I apply this after the full call, and after the refactor and the re-solve only when ierr ≥ 0. A negative code already skips the case with an error, so measuring then would be meaningless. A positive ierr is a warning; it now also becomes the note, so the accuracy table can show the code beside the numbers. KLU and UMFPACK get the same measurement on their full path only, because their other phases recompute the same solution.

I also need to know what the driver's own check costs. I could try to time it inside ORVK_CONTRL, but that would mean instrumenting the package. Instead I call sp_backward_error directly on a CSR view of the matrix, built through the test support's to_csr, iv and rv, with no scaling factors and offset 0. I repeat the call until 50 ms have passed and report microseconds per call. The summed result goes into DoNotOptimize so the loop is not dropped.

This runs only in the full phase, where o.x() is a valid solution. The printed share divides by the mean re-solve time. Under method 1 no factors are kept and phase 1 is the refactor, so the divisor switches with kMethod and a footnote says so.

The 2-D five-point Laplacians (grid5 with k = 100 and 200, orders 1e4 and 4e4) are symmetric positive definite with a known, modest condition number. They give a clean baseline where all three solvers should reach near-machine backward error. They join g_mats before the banded and bordered ones, so the KLU ordering path and the new table cover them. The header comment needs a paragraph on the accuracy columns and the grids, and the new includes are chrono, lumethods, generators and views.

There is no test here in the usual sense. What I should confirm by running it is that the backward errors on the grids sit far below ORVK_SP_BERR_LIMIT for every solver. A matrix that returns a warning code should show that code in the table, not be silently mixed in. The check's share of the re-solve should come out small and stable across the repetition loop.